With Ctrl held, some key presses still put a character into the input box. Examples are Ctrl with a keypad digit, and Ctrl+Alt or Ctrl+Meta with a printable key on X11. Ctrl presses are meant for the window's shortcuts, so those characters should not appear. Plain Ctrl and Ctrl+Shift already act as shortcuts and must stay that way. On Windows, Ctrl+Alt is AltGr, and Polish and other layouts need it to keep typing letters.

A line edit leaves the text of Ctrl and Ctrl+Shift presses alone, because those are its own shortcuts. It still types the character when another modifier comes along: the keypad flag, Alt or Meta. The window probably has to recognise exactly those presses so it can swallow them. Right now `KeyFacts` holds only the key, the modifiers, the native scan code and the virtual key. `FactsOf` copies nothing about the event's text, so nothing can tell a printable press from a control character. I'll add a `printable` field. `FactsOf` will set it when `event.text()` is non-empty and its first character passes `isPrint()`.

The decision rule is a pure function of `KeyFacts` and `KeyPlatform`, so a test can build the facts directly without a `QKeyEvent`. `CtrlHeld` and `HasDialogKeyModifier` don't fit. They ignore both the keypad flag and the platform, and AltGr on Windows has to be exempt. The rule is: the press must be printable and Ctrl must be held. On Windows, any Alt means the answer is no. Otherwise the answer is yes if any modifier other than Ctrl and Shift remains, and the keypad flag counts here. A table test with `Qt::Key_1` should pin the following cases:
- Ctrl+keypad, Ctrl+Shift+keypad, Ctrl+Alt on X11 and Ctrl+Meta are swallowed.
- Ctrl+keypad is also swallowed on Windows.
- Ctrl+Alt on Windows is not swallowed.
- Plain Ctrl and Ctrl+Shift are not swallowed.
- A press without Ctrl is not swallowed.
- A non-printable control character is not swallowed, even with Ctrl+keypad.